The winner window and the options dialog's preview each need to decide how to fill winner-list cells under a fill style. Today that rule lives privately inside the marquee list. The numeric-to-alignment and numeric-to-layout mapping is also duplicated between the scene form and the marquee list. The preview and the winner window can drift apart as a result. I want one shared rule for the cell fill and one for alignment and layout, both covered by tests. That way every place that draws winner cells or lays out text agrees.

Right now TMarqueeList::CellColor switches on m_look.ListStyle. Style 0 alternates by row, 1 by column, 2 by row plus column, 3 always uses the first colour and 4 always the second. Anything else returns an invalid QColor. TSceneForm has its own listAlignment and listLayout, and TMarqueeList has nameAlignment. All three map 1 to left or top, 2 to right or bottom, and everything else to centre. I'm lifting the cell rule into a free WinnerCellColor next to GradientBrush. It takes the style, row, column and the two already-built colours, so callers convert alpha and TColor themselves. I'm also adding constexpr AlignmentFromSetting and LayoutFromSetting beside the TColor alias. The existing call sites then go through those, so the preview can reuse them without reaching into a widget. I'm taking this route, not exposing CellColor from the widget, probably because the include-rank check now has no exception list. A lower folder shouldn't need to pull in a higher one's widget.

The tests should pin down every style across a 2x2 grid. Style 4 is the subtle one: it fills every cell with the second colour rather than alternating. Style 5 and a value as large as 200 must both give an invalid colour. For the text mappings, 0, 1 and 2 should map as described, and 3 and -1 must fall back to centre for both alignment and layout.